The load benchmark's targets are far looser than the goal: loading 15000 hotels may take three times the plain read-and-decode baseline and still pass. The 15000 case should be held much closer to its baseline. The 1000 case should be reported beside its baseline without a pass/fail target.

Right now both load pairs call bench::compare with BM_Load/N against BM_ReadAndDecodeBaseline/N and a ratio of 3.0. at_least is left at its default, so each is an "at most" ratio. Three times the baseline says almost nothing about whether loading adds meaningful cost beyond reading and decoding the data. I'm tightening the 15000-hotel pair to 1.25. That is the size where the overhead matters and where timings are long enough to compare reliably. For 1000 hotels, the ratio is probably dominated by fixed setup cost and timing noise, so a ratio target there would mostly flag noise. I'm passing 0, which compare treats as "no target", so the figure is still printed beside its baseline.

I considered compare_added with a millisecond budget for the small case, the way the results-window pairs now work. But I don't have a grounded number for it, so I'm leaving it untargeted rather than inventing one. The times the reporter records are now CPU time rather than real time, so the 1.25 ratio is a CPU-time ratio. A check should confirm that the printed summary shows the 15000 pair with a 1.25 "at most" target and a met/NOT MET verdict, and the 1000 pair with no target and no verdict.